Positional call inputs are decoded separately in each entry point: the plug-in gateway, the C++ wrapper and the Python calls. There is no way to call with named settings, and errors do not name the field that is wrong. Users want one shared conversion between the positional inputs and named settings, so that every host behaves the same and can also call with settings directly.

Today the MEX gateway checks that each input is a real double matrix and wraps it as an ArgView. It then passes nrhs, the views and nlhs to run_gateway_call, which calls decode_call itself. Because decoding lives inside the gateway runner, a caller that already holds checked settings has no way in. The C++ wrapper duplicates the same step through InputViews, and check_call calls decode_call on its own. I want run_gateway_call to take a ready CallRequest. Each host then builds that request first: the positional path through call_request(nrhs, views, nlhs), and the settings path through call_request(settings). Leaving decode_call inside run_gateway_call and adding a second overload would keep two decode paths and let them drift apart.

In the gateway, the view type becomes the InputView declared with settings_from_inputs. It keeps the same data, rows and cols fields, so the brace initialisation still fits. The wrapper's InputViews and Simulation::call need the same treatment, and check_call gets a Settings overload. Decode errors are probably still thrown before anything is allocated, because the request is built before the runner starts. Tests should pin down three things. A positional call and a call through inputs_of(settings) give identical bits. A parameter row of exactly 10 columns still selects Gaussian noise. An empty denominator still selects the built-in model.